The kelsvg command-line tool only writes PNG, and only to a named file. Please let it also write PDF, SVG and PostScript. The format should come from the output file's extension, unless the user names a format, in which case the user's choice wins. With an output directory, the files should get the extension of the chosen format. The tool should also accept "-" to read the SVG from standard input and to write the image to standard output. Then it can sit in a pipeline. Any messages the library prints must never mix with the image bytes on standard output.

Today RenderOne does everything inline. It refuses an output that is the same file as the input, and runs InspectInput on the input. It passes the path to CommandParseSVGFile and picks the window with ChooseWindow. It enforces kMaxImageSide and kMaxImagePixels, then creates an ARGB bitmap and clears it to the background if one is set. It draws through either a CDC or a Graphics. Finally it saves with GdipSaveImageToPngFileA. So PNG and a filesystem path are built into the only write the tool makes. OutputPathFor also hardcodes ".png".

To add vector formats and streams, I first pull the loading and window logic out of RenderOne into a shared picture helper. LoadPicture fills a ToolWindow, and DrawPicture produces the bitmap. The format and sink code goes into an output helper. The ExitCode enum probably moves there too, because both helpers need to return codes, and ChooseWindow goes with the loading code. The write path then branches. PNG draws the bitmap and hands it to WritePngImage. That probably builds on the new KelSaveImageToPngWriter callback, whose header says it produces the same bytes as the file save. PDF, SVG and PostScript go through WriteVectorImage with the window size. Both write to an ImageSink. A FileSink needs an explicit Commit before the output counts as written; how Commit handles a failed write still needs a look. A DescriptorSink writes to a file descriptor. I prefer this over rendering to a temporary file and copying it, because one code path then serves files and pipes alike.

Standard input is awkward because the library parses from a path. I read all of "/dev/stdin" with SvgXmlReader::ReadFile. I then keep the bytes in an InMemoryFile and pass its Path() on as if it were the input. That way, InspectInput-style checks and the parser see an ordinary file. Reports should say "standard input" and "standard output" rather than "-". ErrnoText adds the strerror text only when errno was set, so I clear errno before reading standard input, opening the output file and writing the image.

Standard output is the harder edge. The library prints its own lines to stdout, and those would corrupt a PNG stream. In main, before rendering a single output of "-", I flush stdout. I then dup the real stdout into imageFd and dup2 stderr over STDOUT_FILENO. The image goes to imageFd, and all other output lands on stderr. If dup or dup2 fails, that is an output error. The SameFile check is skipped when writing to stdout, since there is no output path to compare. It also does not run when the input is "-".

The format comes from options.format when the user gave one, or when writing to stdout, where there is no extension. Otherwise FormatOfPath reads it from the output name. With an output directory, OutputPathFor takes ImageFormatName(options.format) as the extension. RenderOne there gets STDOUT_FILENO, but never uses it because output is never "-" in that mode. The duplicate-name check keys on the new extension as well.

Tests should check several things. Piping an SVG through "-" to "-" should give the same PNG bytes as writing it to a file. Library chatter should show up on stderr, not stdout. The extensions .pdf, .svg and .ps should each select their format, and a named format should override the extension. An output directory should get the matching extensions. Writing the output over the input should still be refused with ExitUsage. A failed write should return ExitOutput and report "cannot write the image".